The grid's five-position scrollbar loses track of the ends. If a list is read again, for example when the declarations list is filtered afresh each time page 7 of the report wizard is reached, the current record can stay on the first or last record without any move having hit an end. The thumb then sits in a middle position instead of at the top or bottom. The dataset should be able to say cheaply whether the current record is the first or the last within its ranges and filters, so the grid can place the thumb correctly in every case.

Today the grid's UpdateScrollBar trusts Bof and Eof. Those flags only report a move that ran into an end. To cover a step onto the edge row, it uses FSentidoDoPasso, which Scroll sets from the buffer's scroll or the row shift. It then calls TemVizinho only in the direction the step went. A Refresh or a re-filter that keeps the position has no direction, so neither branch runs and the thumb is misplaced. TemVizinho also fetches a neighbour starting from the current record. When a filter fixes the order's first field and no range bounds the walk, that fetch can read through many refused records.

So I want the dataset itself to know its first and last records. Most of the time it learns them for free. In PreencheJanela, SetBufferCount and MoveBy, a gmPrior fetch that returns nothing means the window's front is the first record. A gmNext fetch that returns nothing means the back is the last. After Open and First, the front of the window is the first record; after Last, the back is the last. I will store these as optional bookmarks, FPrimeiro and FUltimo. An empty bookmark means the dataset has no records, and an unset optional means the end is unknown.

EhExtremo(lado) uses that knowledge. It returns false when there is no current record or the state is dsInsert, because an inserted record has no place yet. It returns true if Bof or Eof already says so. It returns false when the active record is not the window's edge on that side, because the window holds the records a move would reach first. Otherwise it compares the remembered bookmark with the bookmark of the stored record. If the end is unknown, it seeks it once from that end, the way First and Last do, by calling FetchAccepted with nullptr. I prefer that to reusing TemVizinho, because a seek from the end does not wander through filtered-out records. The grid then asks about Bof only on the top row and about Eof only on the bottom row, and skips the Eof question when Bof is already true. FSentidoDoPasso and the direction logic in Scroll can go. The edit-time choice of record moves into a shared RegistroGravado, so TemVizinho and EhExtremo both use the original record while editing.

Forgetting the ends matters as much as learning them. LimpaJanela, Resync, Delete and FiltrosMudaram must clear both bookmarks through EsqueceExtremos. Resync re-reads records that another cursor may have changed. Delete removes a record that may have been an end. Filters change which records count. Range changes probably reach one of these paths as well, but I still need to confirm how SetRange and CancelRange invalidate state. In PreencheJanela I will restructure the loops so that a gmPrior fetch that already found the start is not repeated in the final fill-from-front loop.

Edge cases follow from this. During an edit the comparison uses FOriginal, because the changed record is still stored under its old key. An empty dataset is handled twice: the empty-window check returns false early, and the null bookmark never matches a record.

The test should count engine steps around each EhExtremo call. After First, Next, Prior it should take zero steps and return true. After Refresh the first call should take some steps and later calls none. A record written before the current one by another cursor must make it no longer the first. Under a range, Last then Prior then Next should know the last without reading, and CancelRange must drop that answer. Deleting the last record should make the new current record the last. Insert should answer false on both sides. A GUI test should also check that the wizard's filtered list keeps its thumb at the right end.